The deposit window must treat a card's balance as the sum of every operator's movements on that card, not just the current operator's. Suppose one person deposits money onto a card and another person spends it by card payment. The first person should then see that card as empty and be refused any withdrawal from it. Otherwise, money that has already been spent could be drawn out a second time.

The file being changed is the deposit window's test suite. I am adding a case where another operator's card spending empties a card. The setup starts from a card 6223 at icbc that holds 100.1 put on it by ann. bo then records a 刷卡消费 movement of 100.1 that leaves 结余 −100.1. The card's balance is the sum of all its movements whoever wrote them, so choosing that bank and card should show a balance of "0". A withdrawal of 0.01 of type 取款到外帐户 should then be refused with "银行卡中的余额不足！", and no bank or ledger rows should be written.

The same rule probably needs pinning in the entry window's balance cases, and I am adding a parallel case there. Around this change, card payments are also being made to drop any typed income, so that the card row's 结余 stays 存款 − 取款 and nothing is counted twice. The deposit window's summing and refusal code still needs a look to confirm it no longer filters by operator. The test is kept narrow on purpose. It checks the displayed balance, a one-cent overdraw, and that nothing is written.